The per-stage shadow settings on lights (area and viewrange on directional lights, offset and muloffset on all lights) are growable lists, although each must hold exactly one value per cascade stage. Their length should be fixed to the stage count, so a mismatch cannot arise at runtime.

Today area, viewrange, offset and muloffset are std::vector<float>. area, offset and muloffset are sized to kStages. viewrange is built from a four-value initializer list, so nothing ties its length to kStages. Because a vector can change length, a script writing through the Lua field, or a later edit to an initializer, can leave one of these with a different length than the stage loop expects. Indexing per stage would then read past the end or skip stages. Heap storage also buys nothing for a count that is known at compile time.

I am switching all four to std::array<float, kStages>. The length becomes part of the type, the values sit inside the object, and value-initialisation with {} keeps the zero defaults. viewrange keeps its 6, 20, 100, 120. If kStages were ever below four, that initializer would no longer compile, which is the check I want. Both headers need <array>. I still need to confirm that whatever handles the //@lua field annotations supports std::array and does not offer resizing. Any code that calls push_back, resize or assign on these fields needs a look too. A test should pin down that each field has exactly kStages entries, that the zero defaults hold, and that viewrange keeps its four values.